Several of the Windows test suites each carry their own copy of a message-pump helper. Some drain the queue once and return, while others keep pumping and sleeping for a number of milliseconds. These copies go by different names (Pump, PumpMessages, PumpFor) and differ only in small ways. One shared helper should replace all of them, so every suite pumps messages the same way and a fix to the pumping logic needs to happen only once.

Today the clock-module test file defines its own anonymous-namespace Pump(), which loops on PeekMessageW with PM_REMOVE and runs TranslateMessage and DispatchMessageW until the queue is empty. The DDListBox tests have the same loop in a terser form. The grid tests call it PumpMessages. The hotkey, sheet and engine tests instead keep a timed Pump(ms) or PumpFor(ms) that drains the queue, sleeps 5 ms, and repeats until GetTickCount shows ms have passed. These are all the same idea copied around, with names that hide which behaviour a given call gets. I'll move both variants into one shared PumpMessages.h. PumpQueued covers the single drain, and PumpFor keeps the timed loop.

In this file every call is a plain drain, so each Pump() becomes PumpQueued(). The FreedWithoutUnload case keeps its own Sleep(100) between the two drains, so the timing stays where it is. The local definition goes away and the include takes its place. The other suites change the same way: their copies are deleted and their calls to Pump or PumpMessages are renamed. One of them includes the header by a relative path, so I still need to check that the include paths resolve the header from each test project. There is no new behaviour to test. The existing assertions on window visibility, unload and FreeLibrary should pass unchanged, which shows the shared helper matches the old one.